Building the streak geometry each frame costs more than it should. Every particle's ends go through the general streak conversion, with its per-particle check for out-of-range or non-number ends and its 16-bit wrap against the camera. Yet on any real screen every end lies well within 16 bits of the camera. I want the per-frame relink-and-build pass to be cheaper for that common case. The output must stay exactly as it is today, including particles far off screen or with non-number positions, whose ends must still wrap the same way as the separately built geometry does.

Today Advance ends with one loop over order[0, total). For each entry it relinks the node into the list and calls Streak to write four floats. When the colour changes, it pushes a batch. Under SSE2, Streak rounds both ends with round_half_small_x2. It then compares all four lanes against INT32_MIN, the value a conversion gives when out of range or fed a non-number. If none match, it subtracts v.origin, keeps the low 16 bits as a signed value by shifting left and right, and multiplies by v.scales. Otherwise it falls back to WindowCoord for each coordinate. So every particle pays a compare, a movemask, a branch and the wrap. The loop also sits inline in Advance beside the stepping code, where it has to share registers with everything else there.

In the usual case the rounded ends minus the camera already lie in the signed 16-bit range. There the wrap does nothing, and the INT32_MIN check never fires. I want a streak routine that skips both. It should subtract the origin, convert and scale directly, and fold into an accumulator what would show that the assumption failed. The test is adding 0x8000 to the 32-bit difference: the result has bits above the low 16 exactly when the difference falls outside [-0x8000, 0x7FFF]. The conversion's INT32_MIN minus any int16 camera also lands outside that range, so non-numbers and huge values are caught the same way. I OR the lanes together across the whole frame and test once at the end whether any lane has upper bits set.

If any particle turns out wild, I redo every streak in the frame with the existing Streak. I don't patch only the bad ones, because that would put tracking back in the hot loop. Redoing the whole frame is rare and gives the same bytes as before. The batches don't depend on the coordinates, so they stay as built. Where a wrapped 32-bit subtraction happens to land in range, Streak would take the low 16 bits of that same difference, so the fast result already agrees. To share the rounding, I split it out of Streak into a small Rounded_Ends helper that both paths call. Without SSE2 the loop just calls Streak as now.

I move the relink-and-build loop into its own noinline function, Relink_Build, taking order, total, the View and the output. I also mark Step_All noinline. Each loop then gets its own register allocation instead of fighting inside Advance. The loop walks a pointer and advances xy by four. It marks the colour change as unlikely, and batch offsets come from pointer differences, still twice the particle index. Advance keeps the resize of out->xy to 4 * total and the early return on zero before the call, so the output is already sized.

There are edge cases to check. A frame where only one particle is far, with either x or y far, must still fall back. A NaN must be caught through the INT32_MIN lane. The values right around the 16-bit edge, such as 32867.5 and -32669.5 with a camera of 100, -3, must trip the test exactly when the wrap would have mattered. Values near 2^31, beyond it, and 1e17 should all end on the slow path.

The test builds nine still cyan particles with a fixed tail. One has a far x at index 4, another a far y at index 6, and the rest are near, for a list of far values including NaN. It then compares the xy from Splash_Advance_Build with Splash_Build on the same list. Equal arrays pin down that the drawn frame wraps far ends as the geometry does, wherever the far particle sits among near ones.